The tests for the main window reach straight into its internal state. They read the public members f, zeilen, anz_zeilen, anz_spalten, trennzeichen and kontoname, and sometimes write them. That ties every test to the window's raw data layout, and it lets tests build states the real loading code never produces. I want the tests to drive and observe the window only through its supported behaviour: choosing a file, loading, and read-only views of what was loaded. Then the window's internals can change without breaking the suite.

Today the export test helper loadDirectly fakes a loaded CSV by hand. It sets w.f to a path and writes a dummy line to that file so the file exists. It sets w.trennzeichen to ";", clears w.zeilen and appends lines into it, then assigns anz_zeilen and anz_spalten itself. The window never goes through Laden, so the caller-supplied column count might not match what parsing would give. Other tests also compare w.zeilen.size() and w.trennzeichen directly, or clear w.f to simulate "no file chosen". The root issue is that these members are public and mutable from outside.

Rather than keep the fields public and only rename them, I want the window to own that state behind accessors. The accessors are sourceFile, loadedLines, loadedLineCount, loadedColumnCount, loadSeparator and savedAccountRow, plus one mutator, chooseSourceFile. loadDirectly then builds the CSV content from the given lines, each ending in '\n', and points the window at the file with chooseSourceFile. It writes the file, types ";" into ed_separator and calls Laden. This exercises the real load path. I assert with QCOMPARE that the line count equals lines.size() and the column count equals the expected columns, so any disagreement between a test's assumption and the parser shows up at once. The "no file" case becomes chooseSourceFile(QString()), and the "file deleted" case removes sourceFile().

Every other test file that touched these members needs the same treatment. The kontoname check becomes savedAccountRow, and storedLines iterates over loadedLines(). One include of Menue.h also moves from app/ to main_window/. The window's header and the loading code itself still need a look to add the accessors and make the members private. The tests must pin down that exporting leaves the loaded line count at 3 and the separator at ";", as before.